The subtitle overlay decides for itself, at every frame it draws, whether to skip subpictures that are not flagged forced. The overlay should simply draw every bitmap it holds. Keeping only forced subpictures should be decided where the subtitle choice is made.

Today the overlay carries a forced-only switch, set through SetForcedOnly and stored in m_forcedOnly. DrawBitmaps tests it, on every frame, for every bitmap whose time covers that frame. So the overlay holds subpictures it will never show, and it keeps state that belongs to the subtitle choice rather than to drawing. Bitmap::forced already records the flag per subpicture. That lets whatever fills m_bitmaps drop the non-forced ones when forced-only is chosen. I'll note on that field that this is what such a choice keeps. I am removing the setter and the member rather than leaving them unused, so no caller can believe it still filters.

Every caller of SetForcedOnly needs a look. It probably has to filter on forced before handing bitmaps over, or the forced-only choice silently shows everything. A test should pin that an ordinary, unforced DVD subpicture is drawn when its stream is chosen. It should also check that the subpicture stays whole when the picture is cropped. A forced-only run should keep only forced subpictures.